Pull out the TCP "reading lend" scheme. Today the reception thread hands transport reading to a waiting command for a short while after each answer. This saves little and makes ownership of the reader, assembler and receive state hard to reason about. Afterwards only the reception thread should read a link, and commands should wait for their answer as usual.

Right now, after it hands over an answer, the reception thread lends the reading. A command can compare-exchange `reader` from lent to command and run `read_own_answer` on the shared assembler. Events it reads go through `passed_slot`/`passed_pending`, and `reader_event` wakes the lending thread again. All of that state lives in `nax_link` and depends on `answer_mutex` and on atomics racing against each other. On the link-setup and close side this means `create_reception_thread` allocates `reader_event` and treats a failed allocation as `NAX_ERR_SYNC_CREATE`, and `close_link` also sets `reader_event` so a lending thread wakes up.

I'd rather take the lend out completely than patch the handoff races, so the reception thread is once again the only reader. The assembler and `last_activity` move into the thread's own `reception` struct. `receive_state` stays on the link, marked as the reception thread's alone. The `reader_event` creation, its null check and its set on close are all dropped. `transaction` always sets `awaiting_answer` when `kTxWait` is set. A test should show that commands still get their answers, that events still reach the callback while commands are running, and that closing with wait ends a pending command right away.